Two problems in the library panel. First, the closing message after an import still claims that every failed file was "added to the database without tags". That is no longer true. Files with no sound are now left out entirely, and rows whose file has since lost its sound are left as they were. The report should list each group separately, with its count, each path and the reason. Second, grid cells can be edited only with F2, and nobody finds that. The grid's context menu should offer an edit item. The item should be available only when the current cell can be edited.

Today `showImportResult` writes one warning for all the failures. It names up to `kFailuresNamed` (15) files as "path (error)", adds "и ещё N" for the rest, and says they went into the database without tags. The import job now works differently. A file with nothing to play gets no row, and a failure now carries `rowKept`, which tells whether an existing row was left untouched. So the wording is wrong for both cases. A single message also can't tell "not added" apart from "not reread".

I'll split the failures on `rowKept` into two lists. The message will have a section for the files not added and a section for the rows left as they were. Each section shows its own count and one "path — error" line per file, and the two sections are separated by a blank line. An empty section is left out, so a plain import of one empty file gives exactly "Не добавлены в базу данных (1):\n<path> — файл пуст". I'm dropping the cap of 15 together with its constant. Every file is now named, which is what the requirement asks for. The cost is that a huge failed batch makes a long message. Keeping the cap per section would have made the text harder to check and harder to read. The early return when there are no failures stays.

For editing, the grid only opens an editor on F2, because a double-click has its own action. I'll add a menu item named `miEditCell`, labelled "Изменить значение (F2)", before the copy item. It calls `m_grid->edit` on the current index. Its enabled state has to follow the cell the menu is opened on. So I refresh it on the menu's `aboutToShow`, from `m_model->flags(...)` testing `Qt::ItemIsEditable`. That way Duration-like columns show it disabled instead of having it do nothing. Using the grid's existing editor keeps the saving and tag-writing path the same as F2.

Tests should pin down several things. The exact message for a folder import where one empty file is left out. The progress dialog hiding once the import finishes. The edit item's text. The item being enabled on Title and disabled on Duration after `aboutToShow`. And triggering it opening a visible line editor in the viewport. The import-job test covers the split on the `rowKept` side.